The Qt reader for message boxes asks the accessibility layer about every box it sees, just to fill an "is this an alert" flag that only one screen-reader test checks. That couples the shared test support to QAccessible. The screen-reader test should check the alert role itself. The "close window" helper should also say plainly that it closes a modal window.

Right now ReadMessageBox fills SeenMessage.Alert by calling QAccessible::queryAccessibleInterface(window)->role() and comparing it with AlertMessage. It does this for every box, although the only reader of the flag is the closing-message check in the screen-reader quiz test. That puts an accessibility query into the path every modal-driven test goes through, and it drags QAccessible into the Qt support file. My plan is to drop Alert from SeenMessage and the QAccessible include from the reader. The screen-reader test then queues a driver.Then step that reads the role of QApplication::activeModalWidget() while the box is up, and asserts it equals QAccessible::AlertMessage. That keeps the check next to the screen-reader expectations, where it belongs.

I'm also renaming CloseWindow to CloseModalWindow, since ModalDriver::Poll only ever calls it on an unexpected modal. The header comment and that call site change too, and the Win32 side probably needs the same rename. The test should pin the role as AlertMessage, and keep checking that exactly one message appears and what its text is.